The material reader handles its four colour fields (ambient, diffuse, specular, filter) with four near-identical lines. Each line repeats the key twice and differs only in which member it fills, so a typo in one key or a mismatched member easily slips past review. The reading should stay exactly the same. The code should show that these are one rule applied to four fields, so a future colour field is added in one place.

Right now ReadMaterial does the same thing four times: Find the key, and if it is present, read three floats with ReadFloats<3> under Member(path, key) and assign them to the matching SceneMaterial member. The key string shows up twice in every line. Nothing ties the key to the member except where they happen to sit on the line, so "specular" could end up writing into mat.diffuse without anyone noticing. I want a small table of key-to-member-pointer pairs and a single loop over it. Then each key is written once and sits right beside its field. A generic helper function would also work, but a local initializer list of std::pair with structured bindings is shorter and keeps everything inside the function. Both Find and Member have to accept the key as a const char*. They already take string literals, so that should be fine, but I'll confirm it compiles. Opacity stays separate because it is a scalar read with ReadFloat.

The behaviour should not change. The keys are checked in the same order. A missing key still leaves the default in place. Error paths still carry the member name, so messages like "…diffuse" keep reading as before. A test should load a material that has some colours present and some absent, then check that each value lands in the right field and that a malformed colour reports the correct path. While I'm here I'll also fold the string-path overload of ReadFloats onto one line.